The simulated tagged-node host counts its own interface calls in a private tally that tests read and reset through methods of their own. That tally lives apart from the rest of the simulated host, so tests have two ways to count calls. There is also no way to make one of these calls throw. Because of that, nothing can check that a host failure partway through a data-store save reaches the caller and leaves the store usable afterwards. Tagged-node calls should be counted by name alongside the other simulated host calls, and any one of them should be able to fail on demand.

Right now every entry point in SimTaggedNodes does its bookkeeping by bumping a field of counts_, a SimTaggedNodeCounts struct. This happens in FindTaggedNode, CreateTaggedNode, RemoveTaggedNode, ReadTaggedNodeSize, TrackTaggedNode and ReadTaggedNodeData. Tests reach the struct through TaggedNodeCounts() and ResetTaggedNodeCounts(). It is a dead end. It only counts, it is separate from whatever the rest of the simulated host uses, and it gives no hook for throwing. I could add a throw flag to SimTaggedNodeFaults, but that would make a second fault mechanism that only covers tagged nodes.

Instead, SimTaggedNodes will inherit virtually from SimCallRecorder, the same way it already inherits ISDKTaggedNodes, so the recorder can be shared across the composed host. Each entry point will begin with Calls().Enter and the interface method's own name. Enter has to come first: before the owner null check in Find and Create, before the removal_does_nothing and refuse_creations faults, and before the lookups. That way a call that returns early still counts, exactly as the old increments did, and an armed throw fires before any state is touched. The count struct, its member and both accessors go away. The header comment should say that calls are counted by name in Calls() and can throw when armed there.

The tests follow. Each reset becomes host_.Calls().ResetCounts() and each field read becomes Count with the matching name. The existing expectations must keep their values: in HostCallsOfOneWrite, find 3, remove 1, create 1, read_size 2, track 1 and read_data 2. A new test should arm ThrowOn for CreateTaggedNode once. It should check that Save throws SimHostFault, that a second Save succeeds, and that both the new value and the untouched one read back correctly.